Custom key controls are never saved: the settings file keeps only Options, Configuration and Scores, so remapped keys are lost on restart. They should persist in their own section, written after the three existing ones. A file whose controls were never changed should stay untouched.

Today saveWithScores takes a single otherKeys callback. It runs before the merged score table is written, and it leaves the "Scores" section alone. The settings save puts Options and Configuration there. A new "Touches" section for the controls could go into that same callback, but the write order would then probably put it ahead of Scores. I want the section that is new to the file to come after the three it always had. So I give saveWithScores a second callback, lastKeys, which runs inside the same write right after writeScores. I default it to an empty function so existing callers such as saveScores-style paths keep working unchanged. The call is guarded so an empty callback does nothing.

The header comment needs to say what lastKeys is for. The saveSettings comment should mention the controls. On the settings side, loading records whether the file already has the section. Saving writes the controls only when that section exists or the controls differ from the defaults. Tests should pin down four things. The controls section lands after Scores. An untouched file gets no controls section. Changed controls round-trip. Callers that pass no lastKeys write exactly what they did before.